The test sources are formatted inconsistently. Some test and function bodies put the opening brace on its own line. Closing namespace comments use two spaces before the slashes. I want the test files to follow a single consistent style so that diffs stay clean and reviews focus on substance.

In this USB stream test file, both TEST definitions open their body with a brace on the line after the signature. The anonymous namespace closes with two spaces before "// namespace". The other test files have the same habits: brace-on-next-line bodies, two-space trailing comments, and argument lists wrapped at a narrower column. This looks like the output of an older formatter setting, probably the brace-wrapping and comment-spacing options. I could hand-edit only this file, but the change belongs across every test source. Rerunning the formatter with the updated settings is more uniform than patching spots by hand.

Behaviour must not change. The test names, the kSerial value, the USB_BED_ONLY guard and the run_inner arguments all stay the same, and only whitespace and brace placement move. No new test is needed. The check is that the suite builds and these UsbStream tests still pass unchanged.